The main-window test and the main window sources are formatted inconsistently. Some lines run past the project's line width, and some initializer tables pack several entries onto each line while others give each entry its own line. We want these files reformatted to one consistent style, with no change in behaviour. That makes diffs smaller and lines easier to read, and formatter runs stop producing stray churn.

The test EveryPageIsReachableByMenuAndButtons builds two local tables. One pairs nine of the menu's QActions with the pages they should show, and the other does the same for five QToolButtons. Most rows hold two pairs side by side, padded to line up in columns, but the final tsTreeMap row stands alone. The layout looks like an old formatter's bin-packing that has fallen out of step with the current style. Elsewhere, in the form's source and header, there are resize, connect and if/else lines that run too long or put a statement on the same line as its condition.

This is purely a formatting pass. For the test, I'll put one brace-initialized pair on each line. Column alignment makes the tables harder to edit and breaks as soon as one entry changes. One entry per line makes adding a page a single-line change, and the order of the pairs stays exactly as it is. In the other files, long calls are wrapped, and single-line if/else bodies go onto their own lines. The QAction declarations in the header are repacked to fill the width.

The risk is that a reformat slips in a semantic change. So I'll check that every pair keeps its action or button and its page: miOverview with tsVolumeStatistics, miDuplicateFiles with tsDuplicates, miRenameFiles with tsMultipleRename. No entries are dropped or reordered. No new test is needed, and the existing test should pass as before, because it still checks every pair.